The test checking that initSaveData replaces the session, profile manager and global settings compares raw addresses of the old objects. If an old object is freed and a new one is allocated at the same address, the test fails even though the replacement happened. It should check replacement reliably, without depending on the allocator.

The test stores raw pointers from gameSession(), profileManager() and globalSettings() and then calls initSaveData. If initSaveData drops the last reference to an old object, that memory is freed, and the new object may be placed at the same address. EXPECT_NE then fails even though a fresh object exists. A new object can be told apart from an old one by address only while the old one is still alive.

My fix is to keep the old objects alive by holding them as FRefT references instead of raw pointers, then compare .get() on both sides. I keep the comparison by address rather than adding identity tokens to the classes, because holding the references is enough and keeps the change inside the test. Destruction order matters. Locals are destroyed in reverse order of declaration, and the session points at the profile manager, so I declare the session reference last. It is then released first, before the profiles it refers to. The later checks, on profiles() and lastProfile, stay unchanged.